The main window exposes its menus as a pile of separately named raw-pointer members (mnuXtra, mnuXtraTable, mnuFile and so on) plus an indexed `mnu` array. Callers reach into these fields directly, and tests have to use pointer-to-member tricks to pick one. Menus should be reached through one uniform, named accessor on the window, so the window's internals can change without touching every caller.

In the popup code, `PopUp` calls `w->mnu(menuIndex)->exec` on the window's top-level menu array. `PrepareGraphPopup` and `PrepareTablePopup` dereference `RequireMainWindow().mnuXtra` and `mnuXtraTable` to hand a `MenuArray&` to `Prepare`. Every one of these reads a public field of `Orvane`. The builder now fills an indexed set keyed by a `MainMenu` enum, and the top menus hang off `m.top`. So these fields are going away, and the window offers `Menu(MainMenu)`, which returns a reference, and `TopMenu(int)`.

Here I switch `PopUp` to `TopMenu(menuIndex)`. I also have the two prepare functions pass `Menu(MainMenu::GraphPopup)` and `Menu(MainMenu::TablePopup)` straight through, with no dereference since it is already a reference. An enum-keyed accessor beats keeping the named members, because tests can now carry a plain `MainMenu` value where they used a member pointer. Other users of `mnuXtraHistLog`, `mnuFile` and the rest probably need the same rewrite, and I should check each one. The existing popup tests should keep pinning down the visible item indexes and captions, and the table popup's non-collapsible separators, now read through the new accessors.